When the headless scan runs against a simulated scanner that is paced by the frames taken, results are not reproducible. The same profile can give different frames, poses and mesh from run to run, depending on how loaded the machine is. Frames pile up in the engine's preload queue and register whenever the engine gets to them. The scanner also resends its current frame while it waits, and that frame can be taken again. I want an opt-in mode, set before a scan starts and off by default, in which each frame registers before the next one is taken and a repeated frame is ignored. That would make headless runs deterministic.

Today `onReceiveData` returns nothing. It drops a frame whose last depth sample is 0xFFFF with tip 0x10008. Otherwise it passes the frame to `handOver`, which always calls `engine_->addDepthFrameToPreloadQueue`. The status work for scanning then pulls from the queue with `addOnePointCloudFromQueue`. So registration happens later, and which frames get registered depends on timing. A scanner that waits for the scan keeps sending the same frame, and every copy is queued.

I'm adding a `synchronous_` flag with a setter. When the flag is on, `handOver` calls the engine's synchronous `addDepthFrame`, so the frame registers on the processing thread before the next one is taken. I considered keeping the queue and draining it right away, but the engine's synchronous entry already exists and gives a clean ordering. In step, the frame counts as taken whatever the registration result is, and the drawing that follows reports the outcome. So `handOver` returns true regardless. I also reset `depthWithoutColour_` after the call. A first registration that takes seconds must not look like a colour stall to the depth frames posted in the meantime. I'll fold the colour-off case into one path that clears colour, bytes and offset. The header comment also says the stream time isn't handed on in step, so the offset handling still needs a look to confirm that holds.

To skip resends, `takenBefore` compares the depth bytes with a copy of the last frame taken and records the new frame when they differ. It only runs in step, and only after the 0xFFFF check. `onReceiveData` now returns whether the engine took the frame. The scanning case uses that result as `ok` instead of polling the queue. `resetLiveView` clears `lastTaken_`, so a new scan can take any frame, even one identical to the previous scan's last frame. One consequence is that an A, B, A sequence takes all three frames, because only the immediately preceding frame is remembered. That is intended.

The test should run in step with registrations refused. A frame seen for the first time goes through `addDepthFrame` exactly once and is drawn in the same pass. The preload queue and `addOnePointCloudFromQueue` are never touched. An immediate repeat is not taken, a frame with a different value is, and a value seen earlier but not just before is taken again. `frameCount_` should track each step. After going to ScanReady and back to Scanning, the same frame should be accepted again.